When a texture is loaded, the editor accepts any file the dialog returns, even one whose name contains a line break. A model file stores texture names one per line, so such a texture could never be saved correctly, and the user only finds out later. The editor should refuse such a file up front with a clear message asking the user to rename it. Separately, the texture menus should show which loaded textures have gone missing, so users can see at a glance which entries need attention.

Right now OnTextureLoad returns early when the table already holds kMenuSlots entries. Otherwise it opens the file dialog, logs the chosen path, and hands it straight to Texture_Load. Nothing checks the name itself. Since a model file lists one texture name per line, a name with a carriage return or line feed in it would split across lines when written out. That corrupts the save, or loads back as a different name. The right place to stop it is before Texture_Load, while the user still has the dialog result in hand and can simply rename the file.

I'll check the chosen string for either '\r' or '\n' and, if found, show a MessageBox with MB_ICONEXCLAMATION_ explaining that the name contains a line break and the file must be renamed and loaded again, then return without logging or loading. Rejecting is better than quietly stripping the characters: a stripped name would point to a different path that might not exist. Rejecting at save time would be too late, because by then the texture is already in use. I probably also want the save routine to guard against this independently, but that still needs a look.

In UpdateTextureMenus I'll append " (missing)" to the label when Texture_Is_Missing(s) reports true. That means label can no longer be const. This depends on the engine exposing Texture_Is_Missing, which I need to add or confirm elsewhere. I also need to check how it behaves for s at or beyond count, since the loop calls it for every slot, including "Not Loaded" ones. Tests should cover rejection for each of '\r' and '\n' with no load and no log entry, a normal name loading as before, and the missing suffix appearing on both the remove and set menu items.